Over HTTP/2, a webhook POST fails even when the server turned it away before acting on it. This happens when the server refuses the request's stream, or closes the connection with a GOAWAY whose last stream is below the request's stream. Either way the notification is lost, although sending it again could not duplicate it. Such a request should go out again, on a new connection, a bounded number of times and within the request's deadline. A POST the server may already have acted on must still never be sent twice: a stream reset, a GOAWAY at the stream, or a dropped connection after it went out.

Today `SeekBody` lets libcurl rewind the body only to offset 0 with `SEEK_SET`, and only while `body_read_` is still 0. Any other rewind sets `rewind_refused_` and returns `CURL_SEEKFUNC_CANTSEEK`. That rule exists because libcurl resends a POST on a new connection when a kept-alive one closed before any answer, and the peer may have acted on the first copy. When an HTTP/2 server answers with a refused stream, libcurl wants to send the request again. By then the body has been read, so my seek callback declines and the transfer fails. A GOAWAY whose last stream id is below ours is worse: libcurl gives the request up outright, although the server promises it never processed it.

The protocol makes these two cases different from the ambiguous ones, but libcurl gives me no way to tell them apart. Widening the rewind rule for every case would bring back the double-send I guard against, for resets after processing, a GOAWAY at the stream, and a dropped connection. The only place libcurl says which case happened is its own informational text. So I turn on `CURLOPT_VERBOSE` and install a debug callback that looks only at `CURLINFO_TEXT` lines and ignores headers and data. Those lines go to a small watcher on the `Transfer`, and they go nowhere else. The watcher is declared in its own header.

In `SeekBody`, a rewind to the start is allowed if the watcher holds a fresh refusal, which it gives up when asked, or if nothing was read yet. Either way `body_read_` goes back to 0. For the GOAWAY case I resend myself. I split the per-attempt state reset out of `Perform` into an `Attempt` method. It also tells the watcher a new request starts and sets `CURLOPT_TIMEOUT_MS` from the time left to the deadline, never below 1 ms. That makes each resend shrink to what remains instead of reusing the first timeout. The setup of options stays in `Perform`.

The resend loop runs only while five things hold: the attempt failed, `status_` is still 0 so no answer arrived, the watcher reports a GOAWAY below our stream, the bound below is not reached, and the deadline has not passed. Each resend sets `CURLOPT_FRESH_CONNECT`, since the old connection is going away. I bound it at five resends, the same number of times libcurl sends a refused stream again before giving up, so a server that keeps turning requests away cannot loop forever.

libcurl may keep a note of a refusal past a failed transfer. So after any failure I mark the watcher tainted, and `Transfer` exposes `Reusable()`. The code that pools handles probably has to drop a handle that is not reusable rather than hand it to the next request; I still need to look at that code. The `body_` comment in the header should also name the refused-before-acting exception.

Tests need an HTTP/2 peer that can refuse, send GOAWAY below or at the stream, reset, or drop on demand, and that records each request's answer, whether it was processed, its client port and its body. The tests should pin several things. A single refusal or GOAWAY-below is delivered on a second request carrying the same body, including on a kept connection after a good request. Six refusals in a row, or six GOAWAYs below, end undelivered after six requests, each on a new connection. A reset after processing, a GOAWAY at the stream, or a dropped connection gets exactly one request and reports failure, on a kept connection too.